Two skin tests cover one behaviour: how a pane slides out from the ribbon with animations off and with them on. Each builds its own attached window and ribbon rectangle. The task is to fold them into one test whose name and leading comment state both outcomes, so the pair reads and runs as one, like the pane, spin and combo tests being merged the same way.

Today SlidingLandsAtOnceWhenAnimationsAreOff attaches the skin, slides out and back in to the left with animations off, and checks that the completion callback has fired by the time SlideIn returns. SlidingOutStartsBehindTheRibbonWhenAnimated attaches again and declares the same 63-wide ribbon at (400, 120). It then turns animations on, shows the window and slides out to the right. It checks that IsSliding is true and that the window's x stays left of ribbon.right() + 1. I will keep the first body, then run the animated half in the same test. That half reuses the already attached skin and the same ribbon, so its repeated Attach and ribbon declaration go. The new name and a one-line comment say "lands at once without animations, else starts behind the ribbon".

The second half now starts from whatever state the un-animated slide-in leaves behind, not from a fresh fixture. So I need to confirm that SlideOut to DockRight still starts behind the ribbon after an earlier left slide. I also need to check that SetAnimationsEnabled(true) is reset in teardown and cannot leak into later tests. The assertions stay the same: done is true right away, and once animated, the slide is in progress and begins behind the ribbon.